The snapshot program takes pictures of the primer and the exercise scenarios, but not of the new own-project window. We want snapshots of that window in its key states, so its layout can be reviewed and checked for regressions like the other screens.

Right now main creates the output directory and installs a message box answerer that picks Yes when a box offers it and Ok otherwise. Then it snapshots the primer and, where there is an exercise window, the exercise scenarios. Finally it destroys the forms and returns nonzero if any snapshot failed. I'll declare a snapshotProjectWindow(outputDir) next to the other snapshot functions and call it after the exercise block, before destroyForms, so the project window is still alive when it runs.

The project window asks Save, Discard or Cancel when there are unsaved changes, for example when a practice set replaces edited rows. That box offers neither Yes nor Ok. The current answerer would return Ok, which is not one of the buttons offered. So the answerer should check for Discard first and answer Discard, which lets the scenario go on without writing any files. The scenarios should then show up as the new project-* snapshots without any box stalling them.